The class record folder is carried as text from the command line and configuration. On systems where a path can hold bytes that are not valid UTF-8, such a path turns into a different name once decoded. The game could then read from or create a folder the teacher never chose, in place of the intended one. A path like that should be refused by its name, both when the game starts and when a game ends, and no folder should be made in its place.

Right now `ClassroomSettings::recordFolder` is a `QString`, so whatever bytes came in are already decoded before the record code sees them. A name such as `cl\xe9sse` cannot survive that decoding: it becomes some other text and so names some other folder. Because the last part of a chosen folder may still be created, the game could quietly make a new folder beside the real one. That breaks the promise `recordFolderChosen` makes, that a chosen folder is never silently replaced. I want the setting kept as the bytes as given, a `QByteArray`, and decoded in exactly one place, `folderPath`. Before anything is read or written, a check asks whether encoding the decoded name gives back the same bytes. If it does not, the path is refused with an explanation. Teaching every part of the record code to work on raw bytes would be the fuller fix, but that code takes its folders as text throughout. Refusing the path is honest and small. Decoding it leniently, with replacement characters, is exactly what names the wrong folder.

In this test file, the existing "not a folder" test has to hand over encoded bytes. The new test should pin down three things. At start, the message names the path with the odd byte shown readably (as `\xE9`) and says it contains bytes that are not text. At exit, the message says the folder is not used. The temporary directory stays empty.